The secure endpoint benchmarks now produce unused-result warnings. The return values of close, write and flush on the endpoint objects are probably marked must-use elsewhere. The build should stay warning-free, including under warnings-as-errors, without changing what the benchmarks measure.

In BM_SecureThroughput the sender is closed after the loop, and its result is dropped. BM_SecureHandshake's server thread and the ThreadedHandshakeServer worker lambda both write a single "!" byte and flush, and they ignore what write and flush return. These calls probably now carry a must-use attribute, so each spot warns. In these benchmarks a failed write or flush only means the client sees the connection drop, and the timing loop handles that already. A failed close during teardown is not useful either.

I could check each result and abort. That would put branching into the server threads and could turn a harmless teardown race into a benchmark failure. Casting each call to void instead states that the result is deliberately ignored, and it keeps the behavior and timing the same. The worker still gates on checkKeysAndHandshake() == 0 as before. No test is needed beyond the benchmark building cleanly with warnings enabled. Other callers of these methods probably need the same treatment.